Every file we open locks out all other openers, so the layout code cannot read an installed system font while another reader has it open. We need a way to open a file for reading that lets other readers share it. Writers and exclusive readers must stay excluded, and it must behave the same on Windows and POSIX.

Today OpenRead and Create both open with share mode 0. On Windows that means CreateFileW with no sharing. On POSIX it means an exclusive flock taken with LOCK_NB, where EWOULDBLOCK maps to kErrorSharingViolation. A second open of the same file always fails. That is right for documents we write, but font lookup needs many concurrent readers of one file. I'll generalize the private helper so it takes the share mode on Windows and the lock kind on POSIX, and I'll keep the existing callers on share 0 and LOCK_EX. A new OpenReadShared then passes FILE_SHARE_READ on Windows and LOCK_SH on POSIX. Because flock's shared/exclusive rules match FILE_SHARE_READ against share-0 handles, the two platforms agree.

The test should pin down both directions. Two shared readers coexist. While they are open, OpenRead and Create fail with kErrorSharingViolation. Once they are closed, an exclusive holder blocks a new shared open with the same error. The header comment needs to state this mutual exclusion.